When moving a file to the trash fails while writing the trash info record, the error raised does not match what ordinary file writes raise: an exceeded disk quota or an over-large file gives a device I/O error (57) instead of disk full (61). Every write failure should report the same way, so scripts can handle a full disk in one place.

MoveToTrash writes the info record with its own WriteAllText helper, which returns a bool and leaves the caller to read errno afterwards. If the write succeeds but close fails, it takes close's errno instead. Then it maps only ENOSPC to vbErrDiskFull and everything else to vbErrDeviceIO. The binary and text file writers already treat ENOSPC, EDQUOT and EFBIG all as disk full. The file copy code has its own WriteAll that returns the failing errno directly. So there are three copies of the write loop and two different error mappings, and the trash path is the one that differs.

I'll move WriteAll and RaiseWriteFailure into the shared oserror module and have MoveToTrash call both, FileCopy call WriteAll, and the binary writer and the text stream call RaiseWriteFailure. Returning the errno is cleaner than a bool plus a later errno read. In MoveToTrash a close error is still recorded only when the write itself succeeded, and the info file is still unlinked before raising. A close failure such as EDQUOT will now also map to 61. A test should check that RaiseWriteFailure maps EDQUOT and EFBIG to 61 and other errors to 57, and that no info record is left behind after a failed write.